The test checking that an invalidated network client answers a new data task at once captures a stack-local flag by reference and asserts inside the completion block. If the answer ever arrives late or on another thread, the block writes into a local that no longer exists, and its assertions fire outside the test body. The test should stay sound and report failures clearly in that case too.

Today the test AnInvalidatedClientAnswersNoTaskAtOnce calls invalidateAndCancel and then startDataTaskWithRequest. The completion lambda captures by reference, sets a local bool `called`, and runs ASSERT_TRUE and EXPECT_EQ on the HSTErrorRef it receives. The test then checks `called` with the message "delivered synchronously". That is fine only if the client really answers inline. If a regression makes it answer later on another thread, the lambda writes into a dead stack frame. A gtest ASSERT inside a lambda also only returns from the lambda, not from the test. So the very regression this test exists to catch could turn into undefined behaviour and not a clean failure.

I plan to have the block own what it writes to. A shared_ptr to a small struct holds a mutex, the called flag and the captured error, and the lambda captures that pointer by value so the storage outlives the stack frame. The lambda only records the result under the lock. The test body then takes the lock and does all the checks: ASSERT that it was called, ASSERT the error is present, and EXPECT code -3 and domain "HSTNetworkError". The lock guards against a late writer racing the reads. I need to add <memory> for make_shared. The test still pins down synchronous delivery, because `called` must already be true when the call returns.